The timeline viewer is getting an option to show program names beside the chart rows, but the scan result only says which row each bar sits on. It does not record which program opened each row, so the viewer cannot name rows. The scan should give, for each program row, the label of the run that opened it. The reference scan and the scan comparison used in tests must cover this too, so a wrong row name is caught.

The reference `Scan` keeps an `order` list of normalised names. The first run seen for a name appends it, and the bar's row is that name's position plus 2. Nothing records which key first claimed a row. `TimelineScan` now gets a `RowLabels` field, and the production `ProgramRows::Row` appends the opening key's label when `order_` first takes a name. The reference must do the same so the two can be compared. I push onto `RowLabels` only inside the branch where the name is new to `order`. I use the current size of `scan.Labels` as the index, since `AddInStartOrder` probably appends the key's label right after. That ordering needs a check. Hidden names are skipped before the row opens, and the unreadable-row `break` happens before `order.Add`, so neither leaves a row label without a bar.

`SameScan` compares `Ended` only up to the shorter bar list and calls `SameBars` last. I move `SameBars` first, which probably already rejects differing bar counts, and add a check that the `RowLabels` sizes match. Then the `Ended` loop can run over all of `a.Bars`, and a row-label loop can index both sides safely. I compare label strings, not raw indices, because the production code numbers labels as `id + kFirstKeyLabel` and the reference may number them another way.

A test should pin down row names when several keys normalise to the same name, so only the first key names the row. It should also cover hidden names and a scan that stops partway.